A program started from Sorvant cannot be interrupted. It inherits an ignored SIGINT from whatever launched Sorvant, and it also inherits the SIGPIPE that Task ignores for its own use. Any blocked signals carry over as well. So a Ctrl‑C or a `kill -INT` sent to that program does nothing, and a program writing into a closed pipe does not end the way it normally would.

Every program Task starts should begin with default handling and no blocked standard signals. This applies both to programs Task waits for and to detached ones, whatever state Sorvant itself is in.

Today the tests for Task check arguments, output, exit status and detached failures. None of them look at the signal state a child starts with. The cause of the bug is how exec works. Signals with a handler go back to default in the new program, but ignored signals stay ignored and the signal mask is kept as it is. Task ignores SIGPIPE so that writes to a closed pipe fail with an error instead of killing Sorvant. That ignore, and a SIGINT ignored by whoever started us, both pass straight through to every child. The reset itself belongs in the child setup, between fork and exec, for both the waiting launch and startDetached. I still need to check where each path builds its child so neither one is missed.

The test must not depend on how the test runner happened to start us. So it first puts the process into the bad state deliberately, through a small support object in tests/support/inherited_signals.h. That object probably ignores SIGINT and blocks some signals for its lifetime, then restores them. With that in place, a missing reset really shows up as nonzero masks.

To read the child's state I have the child report it itself from /proc/self/status. For the waited case I run `exec cat /proc/self/status` so that the reading comes from the program Task started, not a process in between. I parse the SigBlk and SigIgn lines and keep only the bits for SIGHUP through SIGSYS, using a mask of (1 << SIGSYS) − 1. Real-time signals are left out because the C library may reserve some of them. I expect the text "SigBlk=0 SigIgn=0". If a line is missing, the helper returns an empty string, so the comparison fails loudly instead of passing by accident.

Zero masks alone do not prove the complaint is fixed, so I also check the behaviour directly. A shell runs `kill -INT $$; echo survived`. launchAndWaitUntilExit must report failure and the output must stay empty, which shows the interrupt really ended the child instead of being ignored.

The detached case cannot hand output back to us. Instead the shell writes the status to a temporary name and moves it into place, so the reader never sees a half-written file. The earlier detached test already did this with an inline polling loop. I move that loop into a waitForFile helper and use it in both tests. It polls up to 500 times at 10 ms, deletes the file, and returns an empty result on timeout. Here the reading comes from cat running under sh without exec, but the bits must still be zero, because anything the child kept would pass through the shell to cat.

The file name in the temporary directory includes our pid, so parallel runs don't clash. The test relies on /proc. That holds on Linux, and elsewhere the empty-string result makes the dependency visible rather than hiding it. Besides the reset in Task, the support header has to exist and restore the process state when it goes away, so that later tests in the same binary are not affected.